On Debian, receipts come out with every Latin label drawn as empty boxes. The Bengali shapes fine, but "Customer:", "Paid (bkash)", "Thank you!" and the amounts do not. The program has no fallback font. The first font it finds on Linux is Noto Sans Bengali, which has no Latin letters. The program's own font choice, regular and bold, should cover every character a receipt uses: Latin text, Bengali names and conjuncts, the taka sign, digits and punctuation. The shaping tests should also stop depending on whichever fonts the machine happens to have.

The test fixture currently saves `_FONT_CANDIDATES` and only calls `_forget_resolved_font()`. Every test therefore starts from the program's real candidate list. On a Debian machine that list resolves to Noto Sans Bengali, because the Windows paths come first and do not exist there. `WindowsCandidatesComeFirstInTheirOrder` even checks that `_resolve_font_path()` returns `kRegular`. No test asks whether the chosen font can draw Latin. Since there is no fallback, any glyph missing from that one face turns into .notdef, and that is exactly how labels come out as boxes.

The fix belongs in the candidate list. I am putting GNU FreeSans from fonts-freefont-ttf ahead of the Noto and Lohit entries, because it holds Latin, Bengali and the taka sign in one file. Its bold file lacks Bengali, so I give it no bold path and bold text uses the regular face. Adding fallback font chaining would be the bigger, cleaner fix, but it means per-run face selection across the renderer. One complete face is enough for now.

With that reordering, the existing tests can no longer lean on the real list to mean "Noto". So `SetUp` now calls `use_candidates({{kRegular, kBold}})`, giving each test one font that does have a bold file, and `TearDown` still restores `saved_`. The spaces check in the empty-text test also switches to that explicit pair instead of `saved_`. The `_resolve_font_path()` assertion comes off the Windows-order test, because the resolved path is no longer `kRegular`. `BoldUsesTheBoldFace` then keeps working against Noto's real bold file. The PDF writer's stream dictionary also needs a look: it should not emit a double space when `dict_entries` is empty.

The new test pins down the actual requirement. It uses the program's own candidates and a receipt-like string mixing Latin words, Bengali words, the ক্ষ conjunct, the taka sign with digits, and punctuation. For both the regular and bold face from `_face_for`, it shapes each run from `_segment_runs` and expects no glyph with codepoint 0. The bold pass matters, because a bold face that lacks Bengali would reintroduce boxes.